The energy model learns in only one way: it recalibrates at every weigh-in that closes six reported days. Some users want a steadier model that waits for three weeks of reports and learns from the smoothed weight. That choice belongs to the user, so it has to be saved in their settings file and come back at the next login. Existing settings files, and the files of users who never make the choice, must stay byte-for-byte as they are and must mean Standard. The data tool's model command should report which learning it replayed and let the caller ask for the other one.

Today the TConfigData constructor loads CI.DAT inline. It tries LoadXMLFromFile with the data password, rejects a missing root or a wrong root name through Damaged, and then reads each display setting with ReadChoice. EnergySystem already shows how to handle an attribute that older files lack: a fallback of eCalories is passed to ReadChoice. SaveToXML writes every setting unconditionally. The learning choice is not a display setting, and AppConfigurator should not hold it. It still needs to live in the same file, read and written next to the others.

I'll add an enum with Standard as 0 and Steady as 1, since the ordinal is what gets stored. TConfigData gets a Learning member that defaults to Standard. The constructor reads it with ReadChoice, with Steady as the maximum and Standard as the fallback. This means an out-of-range value such as 2 is treated as a damaged file, like the other settings, and the damaged-file test gets that case. SaveToXML writes the attribute only when Learning is not Standard. That keeps everyone else's file unchanged, and an absent attribute reads back as Standard, so the two rules agree.

The model command in the data tool has to know a user's choice without logging in or applying settings. Constructing a TConfigData would run Startup, and it also needs a filename. So I'm pulling the loading and root check out into a file-local LoadSettings, and the read into ReadLearning. A free function, StoredEnergyLearning(userFolder), uses both. It returns Standard when the folder has no CI.DAT, because nobody chose anything there. Otherwise it throws exactly as a login read would, and a damaged file should not quietly become Standard. It needs QFileInfo, and the attribute name goes into one constant so that reading and writing can't drift apart.

Elsewhere, BuildEnergyModelTable takes the learning as an argument. The model command adds a --learning standard|steady option, falls back to StoredEnergyLearning otherwise, and adds a Learning column to the CSV. The config test should save with each learning and check three things: the attribute is present only for Steady, it round-trips through the constructor, and StoredEnergyLearning agrees. The command test should check that the user's saved Steady is used and that --learning overrides it.